Today the room built around a sensor model can only be a rectangle. It is described by three floor rectangles, one per mounting variant, plus a height and a plate position, and it has four walls. Users want to describe real rooms as a plan: an outline polygon with doors, obstacles and no-watch zones, and the sensor placed within it. The room in the project should be built from that plan so coverage can be measured against it, zone by zone.

The room-scene header currently declares RoomRect and RoomLayout. RoomLayout holds one rectangle per mounting variant, the height, the centre of the ceiling plate, the visible variant and a description. BuildRoomGroup turns that into one group per variant, each with a floor grid "Boden" and four walls, and puts the decoration in its own subgroup. Because the shape is fixed to four walls, a polygonal outline or anything placed inside the room has nowhere to go. I am replacing this with a single entry point that takes a complete CRoomPlan and a description string. I am dropping the layout struct rather than widening it, because the plan already carries the variant, the height and the places, and the caller already builds it (RectanglePlan for the old rectangle case). Keeping per-variant rectangles alongside the plan would leave two sources of truth.

The new group keeps one subgroup per variant, with the plan's variant visible. It takes its target surfaces from the plan as direct children. The ceiling plate goes in a subgroup of the ceiling variant, above the ceiling place. The plan itself is stored last so that it can be found again when zones are measured. Containers still carry no transform, because target vertices are read as world coordinates. Callers that used PlaceRooms and RoomLayout need updating. Tests should check that a rectangle plan still yields the expected surfaces per variant, that only the requested variant is visible, and that the stored plan reads back unchanged.